QueryParser keeps its path-lexing scratch state (variable list and count, arena, sub-token end) and its XQuery bookkeeping as loose fields on the parser itself. That makes the parser struct large and unclear. The wanted outcome is the same parsing behaviour with each concern grouped on its own, so that resetting or reasoning about one doesn't touch the rest.

In NextPathToken, hitting '$' clears OperandExpected and lexes the variable. It then checks PathVariableCount against kPathVariableListSize, failing with ERR_QUERY_TOO_COMPLEX when the list is full, and records the token index in PathVariableList. All of these are flat members of QueryParser, next to PathArena, PathArenaSize, PathArenaUsed and SubTokenEnd. I'm moving the path fields into a Paths sub-object and the XQuery counters and lists into Xquery. ParseFlwor becomes a free function taking the parser. That is cleaner than prefixing names or splitting into several parser classes, because every caller already reaches the state through one QueryParser reference.

Here the only change is the access path. The bound check stays >= and the index still goes in as uint32_t, so behaviour is the same. The other places must follow: ResetStatement, ParseSql, TokenizePreparedValues, TakeSyntheticRecord's SubTokenEnd check, the fuzzer, and the lexer test. That test should still see one variable, recorded at a TK_VARIABLE token, for "/a[b = $v]".